When a resource file fails to merge, the user is only told that the file is bad and nothing more. The message should also give the file and line of the first bad line and why it is bad, so the user knows what to fix.

Today merge_resource_file translates the path and returns -1 when no file exists. It returns 0 when there is no connection or when add_resources fails, and the caller can then only report DEF_BAD_RESOURCE_FILE. The connection prints each bad line to standard error, but the user-facing error does not carry any of that detail. I am giving the connection a way to hand back the first fault, meaning its file, line and reason. merge_resource_file then needs an optional fault pointer that it passes straight to add_resources. It defaults to null in the header, so existing callers keep compiling.

There are two edge cases. A null connection returns 0 without filling the fault. An unreadable file also leaves it unfilled, because add_resources returns before merging. In both cases the fault's line stays 0, and the caller must then fall back to the plain message. A test should check that a file with two bad lines reports the first one, and that a missing or unreadable file leaves the fault empty.